A few spots in the effects and level-rules code no longer match the project's formatting. The particle calls in Chips and Flames run past the column limit. The kLevels table has ragged columns, with entries like crossroad and stonehenge pushing their rows out of line. A test loop in the statics tests has the same problem. This makes the code harder to scan and makes the formatter check flag these lines. The wanted outcome is that these places are laid out the way the formatter expects, with no change at all to what the code does.

Chips and Flames each loop and call Emit with a long positional argument list: the particle store, a sprite name, a flag, a jittered x and y, drift and rise velocities, two more ranged values, spin and a trailing small value, a tint colour and a blend mode. In both, the first wrapped line carries the x and the y expressions together. That probably pushes it past the column limit the formatter enforces. The later lines are then broken at points the formatter would not pick. The kLevels array of LevelRules pairs level names with handler functions, three per row. Its columns were padded by hand, and the longer names ("crossroad", "stonehenge") break the alignment.

The need is purely cosmetic, and I want the code in exactly the shape the formatter produces. Hand-tweaking only the overlong lines would leave the next format run to rewrite them again. So I rewrap each Emit call so the first line ends after the x expression. The y expression then starts the next line, and the remaining arguments fill the lines that follow. For the table, I pad every cell so each of the three columns lines up to its widest entry, which is "crossroad" in the first column and "stonehenge" in the second. An alternative would be one entry per line, but the table is already in a three-per-row form, so I keep that.

The main risk is slipping while moving positional arguments. Emit takes many floats in a row, so dropping or swapping one would still compile and silently change how chips or flames look. I need to check that each call keeps the same arguments in the same order: "p_wood" with 0xFFFFFF and BLEND_NORMAL, and "p_fire" with 0xFFD080 and BLEND_ADD. For kLevels, the same eighteen name and handler pairs must stay in the same order, with no pair split or miswired. In the test file, the statics test that loops over Twice entries needs the same rewrap of its initializer list. Its four entries stay as they are.

No behaviour changes, so no new test is called for. The existing suite should pass untouched, including the test that walks the kitchen, stonehenge, crypt and library levels. A formatter check run over the touched files should report nothing left to change.